Reading a signal that is left in its WFDB file, rather than loaded into memory, is slow. Every read decodes the raw ADC values into a separate buffer, and then each sample is converted to its physical value one by one. Scrolling, drawing or computing over a long record therefore spends much of its time on work that repeats for the same few values. Reads of stored signals should be noticeably faster. They must still return exactly the physical values they return today, and must still report fewer samples when the file was cut short after loading.

Today `WfdbSignalFile::ReadSignal` fills a `std::span<int64_t>` with the ADC values of one signal from a given frame. `WfdbStoredSignal` keeps a copy of the `WfdbSignal` spec, so its `Read` probably gets those integers and then calls `WfdbPhysical(spec, format, sample)` on each to produce floats. That means two passes and an intermediate integer buffer. It also repeats the full conversion per sample, even though a format of few bits can only yield a small set of distinct values.

I want the conversion done once, when the signal is opened. A small `WfdbPhysicalScale` object will take the spec and the format. For narrow formats it fills a float table covering every value from the lowest the format can decode. For wide formats, where a table would be too large, it leaves the table empty. Its call operator either looks up `m_table[sample - m_lowest]` or falls back to `WfdbPhysical`.

I could simply make `WfdbPhysical` cheaper, but a table load beats any arithmetic. Whether to use a table becomes a per-format decision made in one place. `ReadSignal` will take the scale and write `std::span<float>` directly, so it can decode a block and convert it in place. Callers then no longer need an integer buffer of their own size.

The table is only correct if every decoded value falls inside the range it was built for. I need to check how `m_lowest` and the table size follow from each format's bit width, including the offset formats 80 and 160. Otherwise an out-of-range index reads past the vector. The scale holds `m_format` by reference. In `WfdbStoredSignal`, `m_file` is declared before `m_scale`, so `m_file->Format()` is valid in the initializer, and the shared pointer keeps that format alive. Every other caller of `ReadSignal` must be updated to pass a scale and a float span. The header now needs `<vector>`.

Tests should pin down three things. For each narrow format, the scale's result equals `WfdbPhysical` for every value the format can decode, including both extremes and any value treated specially. A wide format such as 32 still converts correctly without a table. A stored signal read across a truncated file still returns the shortened count.